When the camera answers a parameter write with an incomplete-data exception, the write is currently reported as successful. So is any exception code the code does not recognise. Neither answer confirms the camera took the value, so callers can believe a write landed when it did not. Only a "change" result, or a calculation still to come, should count as a taken write. Incomplete data and unknown codes should fail the write, and reads should behave as they do now.

Right now the write path sorts camera exception codes into two groups. A bad index or a refusal, meaning write-to-const or write-to-read-only where the camera kept its value, fails the write. Every other code reports the write as taken. SYNC_TABLE_EXCEPTION_INCOMPLETE_DATA lands in the second group, which is wrong because it says nothing about whether the value was applied. Any code outside the known set probably falls through to success the same way. I want to flip the default. A write is taken only for SYNC_TABLE_EXCEPTION_CHANGE or a calculation still to come, and everything else, including codes I cannot name, fails it. That is better than adding incomplete data to the failure list, because a new or corrupt code should never read as success.

Reads are a separate decision. Only a bad index fails a read today, and I keep that as it is. In the parameterised CameraExceptions cases, incomplete_data now expects a write failure, and I add a code_not_known case using 99 that expects the write to fail and the read to succeed. The comment above the write test needs to describe the new split.